When a streamed request body fails authentication partway through the upload (for example, a chunk whose signature does not match), the client does not get the authentication error it should. The failure is wrapped as a generic upstream request failure, so its text is lost. The client's answer should carry the authentication error as it is. Other body read failures should still be reported as upstream failures.

Today OnUpload wraps any read error from the upload body with "reading request body" and stores it in upload_error_. Later ErrorFor wraps it again with "upstream request failed". A bad chunk signature surfaces while curl pulls the body. By the time the error reaches whoever builds the response, it is an upstream failure with prefixes stacked on it, not an authentication error. The fix is to return the stored error untouched when AsAuthError recognises it. That means OnUpload must keep the raw error instead of wrapping it at capture time. I move the "reading request body" context into ErrorFor, on the non-auth branch only, and the short-body message drops its own prefix to match. The composed text for non-auth failures should come out the same as before. I need to confirm that AsAuthError can see through Wrap, or that the body reader returns the auth error unwrapped.

Tests should cover three cases. An invalid chunk signature mid-upload yields the auth error's exact text in the client response. A plain read failure still reads "upstream request failed: reading request body: …". A body shorter than its declared length keeps the "bytes short" message. The test helper gains a clock so signed chunks can be built at a fixed time.